The LAN game browser decides which games are compatible by its own global version and rules fingerprint, not by the identity the lobby actually uses when hosting or joining. When the two differ, the list can offer games that the lobby will then reject, or grey out games it would accept. The browser should judge games by the lobby's identity.

Today choose_lan_game starts its DiscoveryFinder with game_version() and rules_fingerprint() called directly. Per its comment, a game of another version cannot be picked, so which games can be picked depends on those values. wait_in_lobby, which calls choose_lan_game when no join address is given, already has an identity in scope with version and rules fields. Nothing ties the browser's values to that identity, so any path that builds the lobby identity differently, such as a test harness or an override, makes the browser and the lobby disagree about compatibility.

Rather than having choose_lan_game rebuild an identity or keep calling the globals, I pass the LobbyIdentity by const reference and feed identity.version and identity.rules to discovery_find_begin. This leaves one source of truth and matches how the lobby itself is set up. The rest of choose_lan_game, including its error path and message when the finder cannot start, stays as it is. I should check for any other callers of choose_lan_game and update them too. A test should give the lobby an identity whose version differs from game_version() and check that the browser accepts games announced with that identity's version and rejects games announced with the global one.